In the tile editor, mouse-wheel zoom sometimes drops clicks. A wheel turn that arrives while a frame is being handled, after the zoom check, never zooms the view. The "Maximum zoom"/"Minimum zoom" message can also disagree with the step that was tried. Every wheel click should give exactly one zoom step, on the next frame if need be. Turns made inside a dialog must still never zoom the view once the dialog closes.

Today RunTileEditor reads KW_GetMouseZ() live inside the zoom branch: once for the delta and again to pick the message. It then sets wheel to a fresh KW_GetMouseZ() at the end of the loop, after HandleMouse. Any click that lands between the zoom read and that final read goes into the baseline and is lost. The two reads can also see different values, so the message may not match the delta that ZoomByWheel got. The end-of-loop reset is there so turns made in a dialog are dropped. But it does that on every frame, not only on frames that opened a dialog. I will read the wheel once, straight after KW_PresentFrame, and take the click count from that one value. ZoomByWheel is then called only when the count is non-zero.

To still drop turns made in a dialog, I need to know whether RunCommand or HandleMouse ran a nested loop. HandleMouse can probably open a dialog too, for example from the swatch, so resetting the baseline only after commands is not enough. A frames-presented counter in KW_PresentFrame, checked before and after, tells me this without changing either function. RunSpriteEditor has the same pattern, so it gets the same fix. Tests should check three things. A click that arrives during HandleMouse with no dialog zooms on the next frame. Turns inside a dialog do nothing after it closes. The message sign matches the clicks.